Where a change in weight is reported in words, a gain currently reads just like a loss with the minus sign removed, so it is hard to tell at a glance which way things went. Gains should carry an explicit "+". Zero should stay plain, and rounding and decimal commas should stay exactly as they are now.

The history table's CellText formats weight to 3 decimals, difference and percentage to 2, and the trend to 1, all through DecimalText from DecimalText.h. That helper rounds halves away from zero on the exact value and uses a decimal comma. I want to add a signed companion next to it, and one header holding two formatters reads better if its names say what each one does. So I rename the header to DecimalRounding.h and the plain formatter to RoundedDecimalText. Then I update every includer: this model, HistorySummary and the arithmetic tests. The table itself keeps unsigned text with the same decimal counts in every column.

The signed variant should build on RoundedDecimalText rather than do its own rounding. That way a tiny negative that rounds to nothing at zero decimals, which already comes back as "0", gets no sign at all. It adds "+" only when the text is not "0" and does not already start with "-". Tests should pin "+" on a positive value, a bare "0", an unchanged negative, and a small negative rounding to "0". The existing halves table should run unchanged under the new name.